Some source lines run past the project's column limit. One example is the `pdftotext` call in the log E2E printing test, and there are similar lines in other tests and in the live receiver. Wrap them to fit the formatter's limit so the tree is clean under the format check and diffs stay readable. Behaviour must not change.

In `PrintingTheListToAFileAndTheReportsOfFailure`, the statement that assigns `words` from `testutil::ToolText` with `pdftotext -layout pdf -` sits on one line that is too long for the column limit. The same problem shows up elsewhere: the two page-extraction calls in the local-log panel test, the `std::make_unique<CVideoThread>` call in `CLiveReceiver::MakeVideoThreads`, and a `Pump` lambda in the recording E2E test. The fix is purely a matter of layout. I break after the `=` and put the call on a continuation line indented by four spaces, which is the formatter's usual style, rather than splitting the argument list by hand.

Nothing semantic changes. The tool, its arguments and their order, and the following assertions on `words` stay exactly as they are. The only check needed is that the test still builds and passes unchanged, and that the formatter reports no remaining differences.